Recursive components that iterate until nothing changes get the semi-naive treatment only when they consist of a single linear recursive predicate. A mutually recursive component, or one whose predicate mentions itself more than once in a body, falls back to recomputing every member in full each round. Each round then rederives all rows known so far, which gets slow for transitive-closure-like programs. I want such components computed semi-naively as well. Each round should derive only what follows from at least one row that is new since the last round, and the rows produced should not change.

Today the header offers `semi_naive_fields` and `get_semi_naive_recursion_functor`. The unfold path uses them only when the iteration is iterative and has exactly one visible member. The implementation rejects a rule whose body mentions the component more than once or inside a combine. It also rejects any member rule that is not distinct or that has no record head. Anything else goes to the plain iterated form, where each round recomputes every member from the whole tables. The limiting assumption is one member with one recursive mention, so a single delta is enough.

For the general case I plan one delta per member. Only when depth is until-nothing-changes, I first check that the component qualifies:
- Every visible member has rules.
- Every mention of a member in a body is a plain atom. A delta can't stand in for a negation, an aggregation or a call.
- Every rule of a visible member is distinct, not aggregating, not functional, and has the same head fields.

The existing field check moves into a shared helper so both forms use it. Each one-step rule that reads n member atoms is then split into n rules, the i-th reading its i-th atom from that member's delta. The union finds every row derived from at least one new row, which is the standard semi-naive expansion. Splitting needs each functor head mapped to its visible member. If an auxiliary member is read by no visible member, by two, or by another auxiliary, I give up and keep the full loop. The splitting result records, for each visible member, which parameters it reads in full and which as deltas. The text generator needs that to bind them.

The loop planner has to change too. It currently assumes one accumulated predicate with two steps. It needs a list of accumulated predicates, runs all first steps and then all second steps with their copies, and stops when the summed new-row counts are zero. Tests should cover:
- Mutual recursion and a non-linear self-recursion, giving the same rows as the full loop.
- A negated or aggregated mention and mismatched head fields, which should fall back.
- Member ordering by name, since the map keeps members in byte order.